The EXIF reader source, and its neighbours in the imaging media code (the EXIF metadata, TIFF IFD and BMFF preview sources), do not match the project's formatting style. Many lines run well past 100 columns. Short functions are squeezed onto one line. The `<fmt/format.h>` include sits above the standard library headers instead of in its own group after them. This makes diffs noisy and probably makes any formatting check fail. The files should be reformatted to the house style with no change in behaviour.

The reader code works. The problem is only its shape. In this file, `reader_error` and `load_signed32` are written as single-line functions. The `kWantedTags` table packs its 11 tags into a few dense rows. `read_directory`'s signature and its `put_for_reader` call run long, and so do the `first_unsigned` and `first_rational` returns, the `printable` lambda in `display_text`, the double bit-assembly for `kTiffDouble`, and both `read_directory` calls in `parse_tiff_exif`. Several of these pass 100 columns, and the neighbouring files have the same issues. The include block puts `<fmt/format.h>` before `<array>` and `<cstring>`, which breaks the usual order of standard headers first, then third-party headers, then project headers.

My plan is to let the formatter do the work rather than rewrap by hand, so the result is reproducible. The wrapping I expect looks like clang-format output with a 100-column limit. Argument lists break and align under the opening parenthesis. Ternaries break before `?` and `:`. Braced initialisers that no longer fit either move to the line after the opening brace or go one element per line. An `if` with an init-statement puts its condition `!ok` on its own line. The include grouping probably comes from an include-category rule that puts `fmt` in a group after the standard library. I still need to check that the project's formatter configuration actually says this, so that running the tool again does not undo the change.

Running the formatter on all of these files in one pass is better than fixing only this file. Fixing one file would leave the byte-order helpers, the TIFF IFD reader, the CR3 UUID tables and `exif_metadata`'s date parsing out of step. The next time anyone touches them, their diff would mix whitespace changes with real changes. A single pass that is only formatting keeps the history easy to read.

Nothing may change what the code does, so a few spots need a closer look. Moving `<fmt/format.h>` below the standard headers is harmless only if no header depends on being included first. These are self-contained, but the build will confirm it. `kWantedTags` still declares `std::array<uint16_t, 11>` and still lists the same 11 tags in the same order, so `is_wanted` behaves the same. Some unbraced `if`s are split so the returned expression sits on the next line: the "unknown image format" check here, and a few in the other files. They stay single-statement bodies and the formatter adds no braces, so control flow is unchanged. The `kTiffDouble` shift-and-or expression only gets new line breaks, and its operator grouping stays the same. No error message text changes.

One other note: `display_text` uses `std::find` and `std::all_of`, but `<algorithm>` is not among the includes I can see here. It is probably pulled in through another header. Formatting does not change that, and I will not mix an include fix into a whitespace-only change.

For verification, the existing EXIF and TIFF parsing tests should pass unchanged, since the compiled logic is the same. A formatter dry run over these files should report no differences afterwards. That check is what keeps the files in this state, and it should probably run wherever formatting is already enforced.